The vendor time tests for web streams (Milestone sender-report dating, SeeTec reply-time dating, VmsAgent range start, and the two Dvtel header-extension tests) fail in builds where the decoder does not open "rtsp://" addresses through the library's own RTSP session layer. Those tests depend on that layer's GET_PARAMETER handling, range start, flush and packet callback. Without it they report timing failures that say nothing about the timing code itself. In such builds these tests should be skipped with a clear reason rather than fail, and they should still run and be checked wherever the layer is present.

Each of these tests starts a RuvarTest::VmsServer with a vendor-specific config, such as a sender report, a SeeTec GET_PARAMETER body, a Range header, or Dvtel base and step values. It then asserts on the times the decoder assigns to frames. Every one of those rules relies on the library's RTSP session layer sitting under the FFMpegDecoder. When a build opens rtsp:// through some other path, the server's replies never reach the vendor code, and the assertions fail for a reason unrelated to what the test exercises.

I do not want to judge this from a compile-time flag, because the wiring could change at runtime or differ by build. I would rather probe it directly. The shared test header gains a probe that runs once per process. It starts a short-lived server of its own, initializes an FFMpegDecoder against its URL, and asks rtsp_stream_count on the format context whether the library's RTSP layer took the stream. A macro wraps this with GTEST_SKIP and a message, so each test needs one line at its top, placed before its own server starts. The probe caches its answer in a function-local static, so the extra server is only paid for once. If the probe's server fails to get a port or the decoder fails to initialize, the probe reports "not wired" and the tests skip rather than fail. That can hide a real breakage, so the skip message has to be explicit.

In this file the macro goes on the Milestone, SeeTec, VmsAgent and both Dvtel tests. The Genetec test is left as it is. The retry tests in the sibling file get the same guard, since SeeTec retries and the Milestone and VmsAgent failure paths also go through GET_PARAMETER. What the tests must still pin down is that they run normally wherever the layer is wired, with their assertions unchanged.